The software transcendental functions meant to reproduce the song's set-up (exp2, log2, sin, cos on the 80-bit extended type) are rounded as if the x87 and the C library were always exact to the nearest value. They are not. For a small share of the song's actual arguments, roughly 2%, the library returns the next value up or down, so the emulation disagrees with the real set-up there. The wanted results are bit-for-bit the library's, on every argument the song uses, while the correctly rounded versions stay available.

Today extexp2, extlog2, extsin and extcos are documented and built as rounded the way the x87's library rounds them. extexp2 is 2^f − 1 rounded, as f2xm1 does, then 1 is added and rounded again, then the result is scaled by the whole part. extlog2 is rounded once, as fyl2x is. sin and cos are rounded once for |x| up to 2^20. The test compares them against exp2l, log2l, sinl and cosl on every gathered argument and counts the mismatches. That count is not zero, because the hardware and the library are sometimes off by a representable step. More precision inside will not fix this: the differences come from the library's own rounding, not from ours.

I'll keep the exact computations under the names extexp2nearest, extlog2nearest, extsinnearest and extcosnearest. The plain names become the library's behaviour: the nearest result, moved by a known number of steps where a table says so. The table lives in data/libmsteps.inc and is keyed by function index (0 exp2, 1 log2, 2 sin, 3 cos) and by the argument's sign/exponent and significand, sorted in that order so a lookup can search it. Moving a result needs extstep, which moves a value n representable values up or down. It has to cross binade boundaries correctly, and going down must work for negative values too.

The test has to pin down several things. Every argument of the song must agree with the library after stepping, and a mismatch should print the table line that would fix it. Every table entry must match some real argument, so no stale rows survive. The table must stay strictly sorted. The test also reports how many arguments were stepped, which keeps the roughly 2% visible.